Images under an ICC-based colour space can only be turned into sRGB or sGray pixels as part of the recompression path. That path also downscales, decides on gray, and JPEG-encodes, and it gives up when the result is not smaller. Other parts of the program, such as rewriting profiled images in place so they draw under device spaces, need the same decode-and-convert step on its own, at the dictionary's size, without any recompression choices. Today they would have to duplicate it.

Right now reencode_image does everything in one body. It reads the job's data through the filter chain, checks the dimensions, and calls decode_stored with a gray shortcut. That shortcut is only allowed when there is no profile. It then checks the size against the dictionary and converts the samples through the profile bytes with convert_to_standard_colours. Only after all that do the downscaling and JPEG steps begin. A caller that only wants converted pixels has no way to stop at that point.

I'll lift the decode-and-convert stage into a function that takes the ImageJob by reference and returns a PixelImage. Its only setting is a flag for the JPEG straight-to-gray shortcut, in place of the whole RecompressOptions. reencode_image then calls it with options.force_grayscale, so its behaviour stays as it was. The job's stored data are consumed by the move into decode_stored, and the header comment has to say so. The profile itself changes from raw bytes to a shared ColourProfile object that owns its opened profile and cached transforms. So ColourInfo::icc_profile has to change type alongside this, and the conversion becomes profile->convert(image). The rule about the gray shortcut stays: with a profile present, the samples must be converted as they are.

Tests should check two things. First, that a profiled image comes back converted at the dictionary's width and height. Second, that reencode_image still gives the same results as before, including failures on a size mismatch or an unreadable profile.